The image encoder's two analysis phases, p1_rgb/p1_gray and p2_rgb/p2_gray, do not exist yet; their source file is only a placeholder. Phase one must colour-transform and predict every sample, store residuals, and produce per-shard histograms, statistics and per-row shard offsets. Alpha gets its own simpler pass. Phase two must write every residual into its shard stream. Both should use the thread pool. Output must be bit-identical whatever the pool size. Broken context tables must fault exactly where a plain sample-by-sample checked run would fault, while complete tables run at full speed.

Today the file holds only a placeholder comment and an include of fault.hpp, so nothing implements the phases. The pieces I build on are predict_sample, zigzag_encode, abs_error and gradient_index from the predictor header. The new context header offers with_context, which hands me either a CheckedContext or a ProvenContext depending on whether the tables can be proven in range for a given limit. The pool offers parallel_each and parallel_for.

For phase one I want a single layout that makes neighbour reads branch-free. Each channel becomes a plane padded with a zero border, stride w + 2, so W, N and NW are plain reads at i-1, i-stride and i-stride-1. The colour transform is G, R−G, B−G modulo 256, and green's intensity key is its own prediction while the difference channels use the green sample. Each sample adds to three kinds of counter. Per-row counts per channel per shard later become offsets. The K×256 histograms, the value histograms, and the error and zero tallies are kept per chunk, not per row, because a K×256 histogram for every row would cost too much memory. There are at most 16 chunks of ceil(h/n) rows, each with private counters. I merge the chunks afterwards with integer sums, which are exact in any order, so the pool size cannot change the result. I rule out atomics because of contention and the risk to determinism. shard_offsets then turns the row counts in place into starts plus the prefix of the rows above.

The context form decides the inner loop. With checked tables, the channels of one pixel have to be interleaved in sample order, green then red then blue, so that a bad context number faults at the same sample a plain run would. With proven tables nothing can fault, so I can do each channel's row as its own tight loop over restrict pointers, with W and NW carried in registers. Alpha is different: it is predicted over its own unpadded plane in scan order, with no contexts, and its error is accumulated as a double.

Phase two repeats the prediction from the planes and writes each residual at the cursor of its shard. Rows are independent because each row starts from its own offsets, so rows never share a stream position, and parallel_for can split by grains of about kRowTaskSamples samples. In the proven path the cursor itself can still leave the stream, for example when the offsets are bad. In that case place_row_proven returns false, and I reset the row's cursors and redo it in interleaved sample order through place_sample. That rewrites the same values and then faults with index_fault at the right sample. Keeping that fallback is simpler than interleaving the channels in the fast loop so that it could fault at the right sample itself.

Edge cases need care. h == 0 has to return before K is computed from row_global_offsets.size() / (3*h). w == 0 writes nothing, and p1_gray skips the memcpy in that case. Alpha analysis is skipped when the pixel count is zero or the channel is empty. Plane spans are sub-checked up to the last index read, h·(w+2)+w. Whoever builds the streams from totals and starts still needs a look, to confirm it matches this layout.

Tests should pin down that residuals, histograms, offsets and streams are identical across pool sizes, including heights that leave the last chunks short or empty. The proven and checked paths should agree byte for byte. Truncated or out-of-range tables, and undersized streams, should fault with the same index as a sequential reference. Gray, RGB and RGBA should be covered, along with 0×N and N×0 images.